The bar code rendering tests in this file don't match the project's formatter output. Whoever runs the formatter, or edits nearby code, gets a pile of unrelated whitespace churn mixed into their real work. Other sources are being brought to the formatter's style in the same pass. This file should be too, so later edits show only meaningful changes. Nothing about what the tests check should change: the same symbols, the same expected readings, and the same corpus template and render arguments.

The file holds gtest cases that print bar codes and read them back with zbarimg. Several spots were laid out by hand and don't match what the formatter produces. The first is the 44-digit slip code. It is built from adjacent string literals on one line, split by field. The second is the trailing comments in the Symbol struct, which are padded to a column one space wider than the formatter wants. The third is the expected list in RowsOfTheDatasetFilesPrintSymbolsThatScan, which has one entry per line. The fourth is the corpus path inside QStringLiteral, broken after VORN_CORPUS_DIR. The last is the runTool call, where the QStringList is split between "--dpi" and "300".

None of this is a behaviour problem. The cost is churn: each time the formatter runs over the tree, this file gets rewritten. That hides real edits in review. I'd rather take the formatter's layout once, in a formatting-only pass, than fight it on every later edit.

I could fence the hand-tuned blocks with clang-format off/on markers to keep the one-per-line expected list. That list does read better as a column. But the test sorts both the read and expected lists before comparing, so entry order and grouping carry no meaning. The formatter's packed grid costs little in readability, and off-markers would be one more exception to maintain. The slip code's field-by-field split also survives as separate literals on their own lines. The comment above it still names the parts, so that intent isn't lost. So I take the formatter's output everywhere in this file.

The risks are in the literals. The slip code must stay the exact same concatenation of "23791", "1000", "0000012345" and the 25-digit free field. Only the whitespace between the adjacent literals may change, which C++ joins the same way. The corpus path must still be the macro followed directly by the same suffix literal. The expected list must keep all fourteen entries, including the "I2/5:" + kSlipCode and "I2/5:" + QString(44, u'7') expressions. The runTool argument list must keep "--dpi", "300" and the appended c.args. The struct member order and types are unchanged, so the aggregate initialisers in kSymbols still line up.

Other files get the same treatment in this pass. They include the sample-record filler and the PDF export test, plus the painter, which is also gaining hatch drawing. Those are separate concerns, and this file needs nothing from them. No new test is needed. The check is that this file builds and its cases give the same results as before. They skip where zbarimg or the corpus template is missing, exactly as they do now. Rerunning the formatter afterwards should leave the file untouched.